Starting a batch auto-save run with "use a settings file" only checks that the chosen file exists. A damaged or truncated Image Adjustment file gets through. Then every image is developed with settings other than the file's, or fails later. The start should refuse such a file up front, with a clear message.

Today SystemStartFileSystem builds a BatchStartFileSystem from FolderExists, FileExists, CanCreateFilesIn, LongNames, ListSources and port::SameFile. The start checks can ask whether the settings file exists, but nothing asks whether it can be read as an Image Adjustment file. The dialog test only wrote "x" into Look.set, and the start accepted that. I'll add a seventh member to the file system: a check that reads the file with LoadImageAdjustmentFile into a throwaway CQzRecordSettings, with width and height 0, the same way the run reads it. I use a trial record rather than a live one so the check never leaves partial adjustments behind. Loading through the real loader means the check and the run cannot disagree on what counts as valid.

The BatchStartFileSystem struct and the start rule that uses the new member still need editing. Any fake file systems in other tests probably need the new member as well. The dialog test should write a real file with curvesOn set, then cut 9 bytes off it and expect the refusal "The selected file is not a valid Image Adjustment file.", with nothing stored. A file that is cut only after the start is a separate case, handled and tested in the camera run.